The conversion from a host item to a typed item (kind, code, US units, and every non-zero or non-blank key of its kind) is written twice, once in the bench helpers and once in the allocation tests. The copies can drift apart. One shared definition should serve both.

The bench's typed_item and the allocation test's local typed() do the same work. Each reads element 200 (index 199) to choose jacket or opening. It takes the code selector from element 20 or 25 and sets kind, units "US" and the matching code. It then copies each non-zero real and each trimmed, non-empty 15-character text field. The only difference is that the test folds the trim into an if-initializer. A fix in one copy would not reach the other. So I move the single declaration next to run() in the shared test header, which pulls in the items header for Item and the key tables. Neither caller has to include anything extra.

The bench header then re-exports it with `using test::typed_item`, so existing bench callers keep the same name. The bench definition goes away, and the test's local copy is replaced by a call to typed_item. Behaviour must stay identical. I still need to check the namespace of the new declaration, and check that the bench build links whatever source defines it. The existing SecondTypedCall test across every kind already exercises the shared function, so it should still pass unchanged.